Several fuzz harnesses use the same generic helper and constant names, such as a file separator, a plain separator, Lower and SetUp, for different things. In this upgrade-pipe harness the four-NUL separator is named for a file, but it ends the vector text. Each name should say what it actually splits, so that readers don't mix up the harnesses.

This harness reads a byte that picks the privileged value (1 or 2). It then reads text up to a four-NUL separator into vector_text and takes the rest as file_text. The separator is called kFileSeparator, but the text it ends is the vector text, not the file. The command-line processor harness uses the same name for the separator that ends its preference file, so the shared name is misleading here. I'm renaming the constant to kVectorSeparator after the text it ends. The value and the point where it is used stay the same, so how the input is split doesn't change. Renaming the variable instead would not help, because vector_text already says what it holds.

The constant is declared in this file's anonymous namespace, so its one use is the only other place to update. The other harnesses get their own matching renames, each separator named for what it splits. Behaviour is unchanged, so no new test is needed. Existing corpora should parse exactly as before, and a clean build is enough to confirm nothing else refers to the old name.